When a user-initiated update check fails, the error alert is raised as a single shared flag on the update service. No window owns it, so the failure is not answered over the window whose menu started the check. The failure should appear over the window that asked, and automatic checks should stay silent.

Today `UpdateService::finishCheck` sets the error message and logs the failure. When the initiator is `Initiator::User`, it also raises `showErrorAlert`, a global property with its own setter and changed signal. The menu action calls `checkForUpdates(Initiator::User)` straight on the service, so the service never knows which window asked. Any UI watching the flag cannot tell where to put the alert. I am moving the decision to show the alert out of the service. Each window handles the request through its direct-child `UpdateAlertModifier`, whose `checkOnRequest` starts the check and answers failures over that window. The service then only reports a failure through `errorMessage` and `isCheckingForUpdates`. So the property, its getter, setter, signal and member all go.

The service tests for the trickling timeout and the answer past the cap must drop their `showErrorAlert` checks. They still pin the error text, the log line and that no update info is kept. The check that skips a request while one is already running moved out of the menu lambda. I still need to look at whether `checkOnRequest` guards against that. Any QML or other code that bound to `showErrorAlert` probably needs updating too.